Sorting a parcel table builds every row's sort key into one shared string buffer. That buffer grows piece by piece, reallocating again and again and often holding more memory than the keys need. On large tables this wastes time and memory. The buffer should be sized once up front, exactly to the keys.

Today Sortieren builds an empty std::string puffer and appends each row's key to it. The key is the upper-cased text of columns Nachname through Weiteres, cut to 255 characters. The offsets go into anfang. Because the string grows as it is appended to, it reallocates on the way and ends with whatever capacity the growth policy left. I want one allocation of the right size.

I plan a counting pass that reads the same rows, from 1 up to but not including zeilen, and the same columns. It adds up the cell sizes per row and caps each row's total with std::min at 255. After that pass I call reserve with the sum. This only works if the count matches what the key-building loop appends. If upper-casing can change byte length, or the cut at 255 falls somewhere else, the reserve is only a hint and still correct, just not exact. I still need to check that. A test should confirm the sort order does not change, including for keys longer than 255 characters.